Each recovery engine (FAT, NTFS, file-type carving) carries its own copy of the "save a found file" and "preview a found file" logic. That includes the rule that pictures are previewed through a temporary file in the scan log directory while other files go into the caller's buffer, plus progress reporting and clean-up. The copies have already drifted apart. I want the NTFS side to supply only what is NTFS-specific, which is reading a record's data and handing it out in pieces up to a byte limit. Saving and previewing should then behave the same in every engine.

Today this file has two public entry points beyond the raw streamer. SaveNtfsFile opens a CSaveTarget for the target path, reads the node's data description with ReadDataFor, streams up to u64FileSize bytes into the target, and finishes the target with the result. PreviewNtfsFile is far larger. It takes the lower-cased extension of the node name. If that extension appears in szPictureTypeList, it writes to a "tmp.<ext>" file under tw::ScanLogDir(), copies that path into wszPreviewPath (truncated to 255 characters), and unlinks any old copy first. Otherwise it copies into pBuf up to nCapacity bytes. It reports percent progress through the preview callback after each piece, always sends a final 100 report carrying the result code, and deletes the temp file on failure. None of that policy is about NTFS.

The problem is that the same policy lives, with small differences, in the other engines. The carving engine has its own NodeExtension helper. The FAT engine keeps its own callback fields, ReportScan, and store setup. A shared engine base is being introduced to hold callbacks, store opening and fresh store naming. Save and preview belong in that shared layer too. Otherwise every fix to temp-file handling or progress reporting has to be made three times.

So I am shrinking this file to a single NTFS primitive: given a source, a node, a byte limit and a sink, call ReadDataFor, return its code if it fails, and otherwise call StreamNtfsData with the limit and the sink. I considered keeping SaveNtfsFile as a thin wrapper, but even that is generic: a CSaveTarget fed by any byte source. Keeping it would leave a reason to include SaveTarget here. With both functions gone, NodeName and the includes for unistd, Helpers, Platform, SaveTarget and ScanResultFileManager have no users and can go. The kPiece and kMaxClusterBytes limits and the mapping of the reads' own negative codes to 87 stay as they are.

Some behaviour moves to the caller and has to be kept there. The old preview skipped streaming entirely when u64Want was zero, for example when there was no buffer or no capacity, but still ran ReadDataFor. The new primitive always streams to whatever limit it is given. I need to check what StreamNtfsData does with a zero limit, and the shared preview code should probably skip the call in that case. The final report(100, result) and the unlink on failure are no longer here, so the shared code must do them. The sink's return value still stops streaming, which is how a cancel from the progress callback or a write error in the target gets through.

The callers also have to change. Wherever the NTFS engine called SaveNtfsFile or PreviewNtfsFile, it now needs to go through the common save and preview path and pass a sink built on this streamer. The header declaring these functions must drop the two old signatures and declare the new one, including the std::function sink type. I still need to look for any other caller of the removed functions.

Tests should pin down three things. First, streaming a node gives exactly min(file size, limit) bytes, in order, to the sink. Second, a ReadDataFor failure comes back unchanged, with the sink never called. Third, a nonzero sink return stops streaming and is returned as is. At the shared level, a test should check that NTFS save and preview results match the FAT and carving engines for a picture and for a non-picture.